When a selection runs from the end of an empty line through the end of the line below and is deleted, the empty line that remains should keep its own line ending. Today the ending is probably lost or replaced by the lower line's ending, which silently rewrites the file's line endings.

In DeleteRegion, a region that does not both start and end at column 1 is handled by cutting the tail of para1 and the head of para2, removing the paragraphs between them, and calling JoinParas. The result's end then depends on how the join treats the two paragraphs. Here the first is empty and the second has just been emptied, and that path probably leaves the lower paragraph's end (\r\n) where the empty line's \r belongs. DeletePara on an empty paragraph sitting above another empty one has the same problem.

I will decide the end up front. If the head of para1 survives, or para1 was empty, and nothing of para2's text does, and para2 is not the last paragraph, the result takes para1's end. Otherwise it takes para2's end. I apply that once after the work is done, with ChangeEnd. If JoinParas refuses the join because of the length limit, both paragraphs keep their ends.

The internal cleanup calls would re-apply DeletePara's new empty-before-empty rule, so I will split the bare removal into RemovePara for JoinParas and DeleteRegion to use. The header comment on join ends also needs the empty-earlier case added.

The test deletes from the blank line through the end of "b 2+2" and checks that the text reads "a 1+1\n\rc 3+3\n". That keeps the \r and leaves the blank line as its own line.